The tests build the set-up record ("SS" block) in more than one place. This file has its own helper that takes ten positional arguments. The damaged-data tests have a different one that hard-codes the flags and the table name. Several other tests skip the record entirely and poke the session's set-up fields directly through the probe. We want one shared way to write a set-up record in the tests. Each test should state only the fields it cares about, the rest should default to the shipped game's values, and the tests should reach those values by loading the record the way the game does.

This test file has a local setupRecord helper. It writes width, height, minutes, seconds and magazine as 32-bit values, then the four one-byte flags, then a 31-byte zero-filled name, and wraps all of it in an "SS" block. The damaged-data tests carry a near copy, setupBlock, which fixes the flags at zero and the name at "damaged". Other session tests never build a record. They write roundMinutes, hasTitle, hasHighscoreImage and similar fields straight through SessionProbe::setup, so they never go through loadSetup at all. Keeping two encoders means two places that could drift from the real layout, and ten positional integers are hard to read at the call site.

I'm moving a single setupBlock into the shared test helpers. It takes a SetupValues struct whose members default to 640 by 480, 2 minutes, 0 seconds, magazine 10, all flags 0 and an empty name. With designated initialisers a test can say {.name = std::string(31, 'N')} or {.minutes = 0, .seconds = 1} and nothing more. The two full records in this file stay in brace order, since every field matters there. The other option was a builder with setters, but an aggregate with defaults is lighter and reads just as plainly.

The encoding has to stay byte-identical. That means the same field order, casting the signed values through uint32_t for putU32, and copying at most 31 name bytes into a zeroed buffer, so a 31-character name still arrives without its terminator. The thirty-character truncation test depends on that. Negative and extreme values, such as width -7, INT32_MIN minutes and INT32_MAX magazine, must pass through the cast unchanged, because the damaged-data tests rely on them. One of those tests also cuts the block short and patches the length byte by hand, so the block header layout must not change either.

Once the probe writes are gone, the session tests prepend a set-up block and call loadSetup before loadTitle or loadScreens. They reuse the same BlockReader so that reading continues past the record. The existing expectations here remain what pins things down: the loaded fields read back after skipped blocks, the name is cut to thirty characters, a short record fails, and clear keeps the table name and round. I still need to check the helper header for the includes the struct and the function need.